Fallible results are spelled differently in each layer. The request layer returns `Checked<T>` and callers read failures through `.status()`. The core returns `std::optional<CoreError>`, where an empty optional means success. That is easy to misread: `EXPECT_FALSE(e)` is how a test asserts that a call was accepted. Refusals also come in two flavours, `refused` and `refused_detail`, which end up as the same status. I want one result shape used throughout, with failures read the same way everywhere. Every refusal, status code and message a client sees must stay exactly as it is today.

The gateway side works like this today. `prepare` takes a method and the serialized bytes and returns `Checked<Prepared>`. The per-method converters such as `operation_for_set_pretilt` and `convert_pattern` return `Checked<Operation>` or `Checked<Pattern>`. `execute` hands back a `Checked<std::string>`. Callers test `.ok()`, then read `.value()` on success or `.status()` on failure.

The core layer uses a different convention. `apply` returns `std::optional<CoreError>`. Through a local alias named `Result`, its visitor arms return `std::nullopt` for success and a `CoreError` for a refusal. Readers therefore have to remember that an engaged optional means failure, which is the inverse of `Checked`.

I want a single template: a value type plus an error type, with `.ok()`, `.value()` and `.error()`. The gateway uses it with `Status` as the error. The core uses `Result<void>`, whose error is probably `CoreError` by default. That is why `not_available` can return `CoreError::refused(...)` directly and the success arms can return `{}`.

I am choosing a common type over keeping `Checked` and adding a separate one for the core. The two layers already meet where `status_from_core_error` translates a `CoreError` into a `Status`. Having one accessor name, `.error()`, makes that seam read uniformly. The name `status()` would be wrong for a core error anyway.

While doing this I also want to drop `refused_detail`. Its test expectation shows it maps to `failed_precondition` with the text unchanged, just like `refused`. That makes it a distinction without a difference. Its remaining call sites probably need to be switched over; I still need to check where they are. The core test helpers that each redefined `kT0` and `at` can then come from a shared test-support header instead of being copied per file.

Several things depend on the conversions lining up. The helper `call` does `return p.error();` from a function that returns a `Result` of a different value type. That only compiles if the error type converts implicitly into the outer `Result`.

A plain `return std::string("ok")` inside a lambda typed to return `Result<std::string, Status>` likewise needs implicit construction from the value. The same lambda shape is used when `run_guarded` is handed a job that throws instead of returning. Both implicit constructors must stay unambiguous. That holds as long as the value and error types differ. A hypothetical `Result<Status, Status>` would break it, so I will not use one.

`std::move(p).value()` has to keep moving out of an rvalue so that `Prepared` is not copied. `Result<void>` needs a default-constructed success state so that `return {};` works.

The migration touches a lot of code. I have to update every converter declaration and its definition. `prepare`, `execute` and `run_guarded` change, as do the core's state mutators (`move_stage`, `set_pretilt`, `apply_update`, `set_machine`, the needle operations) and every test that used `.status()`, `EXPECT_FALSE(e)` or `e->`. In the core tests, `error_text` becomes `e.ok() ? "(accepted)" : e.error().text()`, and the "accepted" assertions flip to `EXPECT_TRUE(e.ok())`.

The tests should pin down behaviour rather than types. An undecodable `SetBeam` payload must still give the exact internal decoder message. An out-of-range pretilt must still answer `out_of_range`, with the text recorded in the ops log starting with "pretilt = ". A huge frame count must still be refused with its range text, and queries must still not be recorded. Thrown jobs must still report "task N panicked", with the message when there is one. `set_machine` must still refuse in the same check order while leaving state untouched.